Parsing of integer fields accepts any value that fits in a long long. Starts and offsets are seconds, so a damaged field can hold an absurd number, and adding two of them can overflow. Such values should be rejected as malformed, with the usual conversion error, instead of being used.

Today `Nombre` skips a leading '+' and reads the text with `std::from_chars` into a long long. It throws `ErreurConversion` only if the text is empty, if parsing fails, or if characters are left over. So anything up to the long long range is accepted. These numbers are seconds, and callers probably add a start to an offset. Two values near the range edge then overflow, which is undefined behaviour. Guarding every addition would mean changes at each call site. It is simpler to refuse the value where it is parsed, because past a few thousand years either way the field can only be damaged.

I'll accept values within ±10^12 (inclusive) and throw the same error message as for other malformed text. That bound is roughly 31,700 years, far beyond any real date. Two such values summed stay well inside the long long range. Tests should check that ±10^12 parse and that one past either bound throws. Empty text, "+" alone and trailing garbage must still be rejected.